A dataset event can hold only one handler, so the form's handlers for new record, before post, after post and after scroll on the count-ring dataset overwrite whatever the record kit attached. The kit's generic behaviour silently stops working for that form. Both the kit's handlers and the form's should run.

Right now TZaehlringForm assigns its lambdas straight to dtsZaehlring->onNewRecord, beforePost, afterPost and afterScroll. Each event is a single Handler slot, so any handler attached earlier, for example by the record kit when a form hands it a dataset, is dropped without notice. Each event on DataSet is becoming a HandlerList that is appended to with += and can't be replaced. Once that happens, plain assignment no longer compiles: copy assignment is deleted, and a lambda can't be assigned to it either. So this form has to switch to += like every other caller.

Handlers run in the order they were added. The form's handlers therefore run after anything attached before this constructor code. If a beforePost handler throws, the handlers after it don't run. I should check whether the kit also touches dtsZaehlring, and confirm that ZaehlringAfterScroll together with any kit scroll coupling doesn't double-navigate. The DataSet tests already pin down that appended handlers fire.